The MatchTable win-rate interval test repeats a mid-range Wilson interval check (6 wins out of 10) that the printed match table already covers. The unit test should focus on the boundary cases, so one expectation does not have to be kept in step in two places.

Right now WinRatesCarryTheirWilsonInterval calls MatchTable::winRateInterval(6, 10) and expects roughly 0.3127 and 0.8318 as the bounds. It then checks 0 of 10: low must be 0 within 1e-12, high about 0.2775. The mid-range numbers probably also appear in the printed table output that another test compares against. If the formula or rounding ever changes, two places break for the same reason. What only this unit test can pin down is how the interval behaves at the edges, where it must stay within zero and one.

I will drop the 6/10 expectations and keep the edge checks, including the case with no games. I will rename the test to WinRateIntervalsStayWithinZeroAndOne and add a comment saying the printed table covers rates in between. The other direction would be to keep the numbers here and strip them from the table test. I don't want that, because the table test also checks formatting. Before removing anything, I still need to confirm that the table test really does include a rate in between.